Loading apex files for a large job is slower and uses more memory than it should, and a damaged file makes it much worse. A record with a length of zero keeps decoding the same bytes again and again until the record cap is reached. Every record also reserves space for all 33 operands even though most use only a few. Constant formatting is heavier than needed too. I want the same records, operand texts and sequence lines as today, produced with less work and memory, and the apex-file walking should share the common per-file loop.

Right now each `DdcRecord` holds a fixed `std::array<QString, kMaxOperands>` for `Points` and a parallel `std::array<bool, ...>` for `IsTux`. That is 33 string slots per record whatever `ptCnt` is, and it costs a lot when a file yields many records. I'll change `Points` to a `std::vector<QString>` sized to `ptCnt` right after the count is clamped, and `IsTux` to a `uint64_t` bitmask with bit k-1 for operand k. `point(k)` has to stay total: outside 1..size it returns a static empty string. `isTux(k)` checks 1..kMaxOperands before shifting. Callers that ask for any operand up to 33 should still read empty or false. In `render`, the writes become a `size_t` index into the resized vector and a bit OR.

Constants are currently formatted with `locale.toString(sv / 10.0, 'f', QLocale::FloatingPointShortest)`. That goes through a double and a full `QLocale` formatting path for every constant operand, and the renderer carries a whole `QLocale` with `OmitGroupSeparator` set. The value is always an `int16_t` in tenths, so integer arithmetic is enough. I print the whole part, then add the decimal point and one digit only when the tenth is non-zero. The sign comes first for negatives, which gives -5 as -0.5. I take `decimalPoint()` and `negativeSign()` from `QLocale::system()` once in `ParseDdcFile` and store only those two strings. I do the arithmetic in `int` after widening, so `std::abs` of -32768 is fine. Group separators were already off, so leaving them out matches. Digits now always come out as ASCII, though, so I should check whether any supported locale used other digit shapes.

The zero-length case: with `length == 0`, `cur += length` never moves and the loop decodes the same statement until the record cap. Instead, after the first such record I copy `prog.records.back()` out to `kMaxRecords`. I remember `seqLines.size()` before the transfer step so I know whether this record emitted a sequence line, and repeat that line alongside. Then I break. `back()` has to be the record just decoded, so I need to confirm the record is pushed before this point. I also need to check that nothing per iteration, like a sequence number, differs between repeats, or the copies would not match what the loop produced before. Reserving `kMaxRecords` up front avoids repeated growth.

The private template `walk` in `ApexReader` duplicates a loop that probably exists as a shared `ForEachApexFile`. It handles the mapped-apex check, finding the file, recording `missing`, calling `onApex`, and reading up to `kMaxReachedBytes`. I'll call it from `ScanTable` and `ScanListing` with the same first/last range (0..31 when apex is negative), pass `&fileName`, and add its returned count to `filesRead`. The callback gains a path argument, which I ignore. The `walk` declaration has to go from the header.

I'm not using a cache keyed by file bytes or a lazily decoded record view. Either would touch every caller of `Points`, while the accessor-based layout keeps `point()` and `isTux()` as the stable interface. For formatting, keeping `QLocale` but caching results would still pay for the double conversion on first use.

Tests should pin down the constant texts: 120 to "12", 125 to "12.5", -5 to "-0.5", 0, and both int16 extremes, under a comma-decimal locale as well. A file with a zero-length record should produce exactly `kMaxRecords` records and matching duplicated sequence lines, the same as before. `point(k)` past `ptCnt` should read empty, and `isTux` should work for operand 33 and reject 0 and 34. The table and listing scans should still report the same missing files and the same `filesRead` count.